A search over the word list runs on the window's own thread today. It only lets events through between steps of words, and the results show up all at once at the end. On a large list the window stutters and a halt is slow to take effect. The search should stay responsive, results should appear while it runs, and a halt should take effect promptly.

Right now search() turns off updates on the results view, starts a bulk update on the LineListModel, and builds a RunController::Run. It then walks the words in steps, calling QCoreApplication::processEvents so the bar and the halt can get through. I want the scan on a worker instead. search() should refuse to start when runs.running(), clear the results, begin the run, and hand the prepared scan to startWorker. The worker scans in slices of 4096 words, checks halted() after each slice, and, when a FrameClock says a frame is due, reports progress and passes the matches back. Each batch goes out as a shared_ptr vector through a new matchesFound signal, which is queued onto showMatches on the window's thread. A workFinished single-shot connection to finishSearch then handles the count or the halt and the unlock.

Because the view takes results repeatedly while the run is going, m_lines becomes a deque. Appending to a vector would move its elements every time it outgrows its capacity. The LineListModel probably has to accept a deque now, so that needs a look. The word list cannot change while the window is locked, so the worker can read it directly. WorkArea's harvest gets the same treatment. Tests should cover that a halt stops the run within one slice, that the results keep list order across batches, including the last partial batch, and that a second search while one is running does nothing.